Every computer rival plays at the same strength today: whoever the human faces, in a quick match, a tournament or the career, the rival gets the weakest playing profile. The named rivals, the tournament rounds and the career ladder all feel the same, and beating a famous rival is no harder than beating the first one. Each computer rival should play with a profile that fits its standing, from 0 (weakest) to 10 (strongest). Matches between two humans still have no computer player. Achievements tied to beating the weakest rival must keep working.

Right now `startMatch` sets `playerProfile[1]` to -1 when the type is 1, the two-human single match, and to 0 for every other type. Profile 0 is the weakest, so every rival in every mode plays the weakest game. The profiles from 0 to 10 already exist, but the code that starts a match never picks one, so nothing above 0 is ever used in a real match.

I want one place that turns a game type and a rival into a profile, and `startMatch` should call it. A lookup method on `cGame`, `getOpponentProfile(type, character)`, fits best. It can read the tournament and career state it needs without every caller passing that in, and the tests can call it directly. The other choice is a separate branch for each mode in each menu that starts a match, and that would scatter the same rule across several callers. The single-match type keeps returning -1. Challenges and lessons keep 0, because the computer takes no shot there.

In a quick match the rival's character decides. Characters 9 and 0 are the two the career starts against, so they rank weakest, and 1 to 8 follow as their class and prizes rise. A table that maps each character to its rank from 0 to 9 does this. Any value outside 0 to 9 gets the strongest profile, 10. In a tournament the profile is 3 + 2·round + (2 − level), clamped, so it climbs round by round and is higher in the bigger fields: 3 for the two-player final and up to 9 for the last round of the eight-player one. In the career the profile follows the ladder slot, clamped to 0 to 8. A first-class rival plays one step above a second-class one, and the result stays below 10. The special rival in slot 10 always gets 10. I clamp both the tournament level and round and the opponent slot, so stale or odd state can never push the value out of the profile range.

This breaks `FrameWonUnlocksItsAchievements`. Bit 19, and achievement 22 after three such wins, depend on beating profile 0. Until now every quick match against any rival counted as profile 0. So each case has to name its rival and restart the match against it. Character 9 keeps the old expectation. A new case against character 7, a strong rival, expects the same mask without bit 19. The three-win block at the end has to start its own fresh match against character 9 as well, instead of reusing whatever rival the loop left behind. The match-loading test that faced character 7 should now expect profile 8.

Weak profiles now really play, so the opponent tests need a look. The power-gauge floor in the bounds test probably no longer holds for them. The built profiles should guarantee a full-power break. The metrics test should compare profile 10 with profile 0 rather than profile 2, and it should check that pot share rises at every step.

The new test should pin down the following. In quick matches, characters in rank order give strictly rising profiles, with 9 giving 0 and the out-of-range 10 giving 10. A single match gives -1 even against a strong character. The tournament (level, round) pairs map to the exact values of the formula. For every career character, profiles never fall along slots 0 to 8, stay below 10 and reach at least 8 at the top, and the special rival is exactly 10.